The constants search scores every expansion level on the local machine, so a big search cannot spread that work across other machines. I want search to accept an optional scorer callback that can score a level elsewhere and hand back its scores. The module should also expose what a remote worker needs to rebuild the data and score chunks of candidates. If the cluster is lost, the search should end cleanly with what it has found so far, and stopped should say 'cluster'.

The module's method table registers search_result, search and evaluate. The signature string for search ends at memory_limit=None. The engine side now takes a Callback scorer and turns it into hooks.score_level, and its docs describe stopped 'cluster'. So the binding has to add scorer=None at the end of search's argument string, so that the Python name and its default line up with the new parameter. Keeping it last and keyword-only means existing callers are unaffected. The doc text says the scorer is meant to use replica, replica_extend and score_chunk, so those three go in the table as well. They take "X, y, setup", "replica, members" and "replica, cands, n_threads=None". They come from engine/remote.hpp, so that header has to be included here.

One alternative is to run the whole remote dance inside C++. Exposing the pieces as separate entry points instead lets Python move the bytes between machines. The signature strings must match the C++ parameter order exactly, or the argument parsing will misbind. I also still need to confirm that engine::doc declares replica, replica_extend and score_chunk. A test should call search with scorer=None and check that the results are unchanged. It should check that a scorer raising ConnectionError gives stopped == 'cluster' with the finished levels' results. It should also check that a scorer returning None leaves the level to the local search.